When the system log is saved, the message only says "ZAMBRIX.LOG", and the user usually can't tell which folder that is. A failed save gives no reason at all. The success message should name the full path of the saved file, and the failure message should explain why the save didn't work.

Today SystemLog_DblClick passes the bare name "ZAMBRIX.LOG" to SaveLogTo, and on success it logs "System Log was Saved to ZAMBRIX.LOG file". SaveLogTo calls WriteFileAtomically, which only returns a bool. That function writes a ".tmp~" sibling and renames it over the target. On failure the log just says "could NOT be Saved to" plus the path. The bool throws away every cause, so no reason is available to report. I'll resolve the name with std::filesystem::absolute before saving and use that same path in the success line. I'll replace the bool writer with WriteFileSafely, which returns an error string that is empty on success. SaveLogTo then appends " - " and that text to the failure line.

The tests need to follow. The double-click test should expect the canonical folder joined with ZAMBRIX.LOG, because absolute() over the current path may differ from dir_ through symlinks. I still need to confirm that canonical and absolute agree in the test setup. The missing-folder test should pin the exact reason, "cannot create a file in its folder: No such file or directory". Other callers of WriteFileAtomically probably need a look too. The <fstream> include can go.